After any save of a learner, whether adding one, editing their data or confirming a certificate form, the learner list and tree should look exactly as they would after reading the whole working file again. Today that guarantee comes from re-reading the whole document after each save, which probably gets slow once a document holds many learners. I want saves to stay fast, with the tree still correct in every case: Polish alphabetical order, the file's order kept for equal names, renamed or renumbered learners, numbers that differ only in letter case, and tables written to the file by something else. Selection, expansion and scroll must also reset just as a full reload resets them.

Right now the safe way to keep the tree in step is probably to call bFunRefreshStudentsList after every bFunSaveStudentData. That reads every learner table and rebuilds every node with its nine certificate children. I want the save path to touch only the learner it wrote. The danger is that a targeted update drifts from what a full read produces. The learner's tree node holds the table name as raw bytes under kTableRole, and the list records in listStudents pair each display text with its table. Any drift there means later edits hit the wrong table.

So I will make the full read the test's reference. The test replaces forms::saveStudentData with a wrapper. The wrapper calls bFunSaveStudentData and, on success, takes a snapshot of the tree and the list. It then runs bFunRefreshStudentsList and expects the snapshot to be unchanged. The snapshot holds each top-level node's text and table bytes, the list's display and table pairs, whether anything is current, selected or expanded, and the scrollbar value. Every node must also have exactly 9 children. This checks every save, whichever command triggers it, and a counter makes sure the checks really ran. The expected count is 36: 11 named learners, 20 Nowaks, three edits, one certificate form and the final add.

Ordering is the most fragile part. Order has to come from strFunStudentSortKey, which is the cp1250 sort key, compared as unsigned bytes. A plain QString comparison would misplace Ż, Ź and Ł against Z and L, and would put "de Vries" after "Dec". Equal keys and identical names, like the two "Kowalski Jan", must keep the order they have in the file. So a new node goes after its equals, never before them. I will assert the first four texts to fix that start of the order. The twenty Nowaks make the tree tall enough to scroll.

Edits bring their own cases. Renaming "Łoś Adam" to "Abacki Adam" must move the node to the top. Changing a number must drop the old table and use the new one. Table names that differ only in ASCII case count as one table to SQLite, so typing "N5" for Nowak Jan3 must replace Nowak Jan5's table "n5". That node must disappear from the tree, not be duplicated. Before the edits I expand a node, scroll to the bottom and select a certificate. The targeted update must then clear the current item, the selection and the expansion, and leave the scroll as a rebuild does. A certificate form's OK keeps the table and rewrites the learner.

A targeted update cannot see tables written by anyone else. The test writes a PESEL99 table through a separate CppSQLite3DB connection and then adds a learner. The "Obcy " node must appear, so the save has to notice the foreign write and fall back to reading the file whole. I plan to detect this with SQLite's file change counter in header bytes 24 to 27, together with the device and inode. A modification time can have coarse resolution and might miss the change. For files whose header bytes 18 and 19 are not both 1 (for example WAL mode), I return an empty stamp. Those files probably always get the full read.

The test also expects no "Błąd" dialog to have been shown. It needs QScrollBar, QTreeWidget and <array> includes, plus a printer for the snapshot so that failures are readable.